The headless note export command speaks only English. Its help, option descriptions, placeholder names and every error and warning it prints are fixed English strings. The one exception is the "Pedido Não Encontrado!" text that the help itself mentions, so the output mixes languages. The people who run it in the shop, and the scripts they write around it, work in the system's language. The export command should show its help and messages in the language of the system locale. That includes the parser's own words such as "Usage:" and its parse errors. Behaviour and exit statuses stay as they are.

Today `describe` fills the `QCommandLineParser` with English literals. That covers a long `kDescription` raw string, each option's help text, and value names such as DIR, NAME, DAY and PATTERN. The positional names ORDER and OUTPUT are English too. The failure paths print English lines of their own: `tablesFolder` for a missing or non-folder data path, `warnAbout` for unmapped characters, missing glyphs and unembedded fonts, `batchSelection` for conflicting or malformed `--load` and `--date`, `printRequest` for `--copies`, and `runBatchCommand` and `runExportCommand` for a wrong argument count. The export code itself throws more English `RLError` text: "The note was not prepared", "No printer named %1", the unknown format error, and the `--each` pattern, duplicate and existing-file errors. The parser's framing words ("Usage:", "Options:", "Unknown option") come from Qt, and nothing loads a Qt translation, so they stay English as well.

I want one place that holds every user-facing string of the command in each language and hands back the set for the current locale. Call sites then read fields like `texts().SelectionConflict` or `exportTexts().chosen().NoPrinterNamed` instead of literals. I'm choosing an in-code table over wrapping each literal in `tr()` with .ts/.qm files. The long multi-line description and the placeholder texts are easier to review side by side per language. The code also already sits outside any QObject context. Qt's own parser words are a different matter: Qt ships translations for them. So at the top of `runExportCommand` I install a translator obtained from `platform::qtTranslationsFor(QLocale::system())`. It may return nothing, in which case Qt's English stays. The `unique_ptr` keeps it alive for the whole run. I should confirm that its destruction on return cleanly removes it from the application, and that a `QCoreApplication` exists by then.

One catch is `addHelpOption` and `addVersionOption`. They bring Qt's fixed help strings for those two options. To have our wording I register them myself: `-?`, `-h` and `--help` as one option, and `--version` as another. The later `parser.isSet(u"help"_s)` check keeps working because the names are unchanged. The version handling further down probably keys on the `version` name too, so that needs a look. The description becomes two table entries joined by a blank line, one for the single-order usage and one for batches. That lets translators handle them as separate paragraphs.

Placeholders matter for correctness. Every translated message that takes `.arg()` must keep its `%1`, and the positional placeholder must stay consistent with its "..." variant, so I build that as `OrderArgument + "..."`. "N" stays literal for `--copies` and `--load`. The "Expected ORDER only with --print" and "Expected ORDER and OUTPUT" messages used to carry a trailing newline inside the literal. I'll keep the newline out of the table and write it at the call site, so a translation can't drop it. The same goes for "Try --help". The option names themselves (`--load`, `--each`, `{order}`) are not translated, because users type them.

Elsewhere, the export module's `prepareSilently`, `usePrinter`, `exportFormatOf`, `prepareBatch` and `exportEach` switch to the same table. The batch failure keeps its "order: " prefix in front of the translated text. Any other file that prints export errors probably needs the same treatment, and the table's header has to exist with both languages filled in.

Tests should pin down a few things. Under an English locale, the help and each error line should read as before, apart from the deliberate wording of help and version. Under a Portuguese locale, the help, an argument error and a thrown `RLError` should all come out in Portuguese. With no Qt translation found, the command should still run with Qt's English framing. Exit statuses must not change on any of these paths.